The touch-output tests keep their own UDP receiver for catching TUIO bundles on an ephemeral loopback port. The OSC sender tests have a near-identical receiver of their own. Both bind a socket, read the port back and set a 5-second receive timeout. That duplication means a fix to one copy, such as timeout handling or descriptor cleanup, does not reach the other. The output tests should use the one shared datagram receiver from the network test support code. They should keep checking the frame sequence exactly as they do now, and the suites should drop their own socket boilerplate.

Today this file defines `TuioSink`, a class that opens a datagram socket and binds it to loopback on port 0. It reads the assigned port back with `getsockname` and sets `SO_RCVTIMEO` to 5 seconds. Its `NextFrameSequence` does two jobs. It receives one datagram, then parses it as an OSC bundle and takes the `fseq` argument from the last message. It returns -1 if nothing arrives or the last message does not start with "fseq". The OSC sender tests have a `DatagramSink` with the same socket set-up and a `Receive` that returns the raw bytes as a string, empty on timeout. Two copies of the same socket code is the problem. Nothing is broken yet, but the copies can drift apart.

I am moving `DatagramSink` into the shared nettest support, next to `LoopbackPair`, in the `ZelSource::nettest` namespace. Both suites can then use it. The OSC sender tests switch to a `using nettest::DatagramSink`. The support header takes over the `netinet/in.h` and `sys/socket.h` includes it now needs. `unistd.h` is already there for `close`. In this file the raw socket includes go away, since no socket call is left here. This file probably already includes the nettest support header, but I need to check that the include is there before relying on it.

The sink itself stays a pure transport helper, and the OSC knowledge stays in this test. I could have given the shared sink a TUIO-aware method, but that would tie network test support to the TUIO message layout. It would also be useless to the OSC sender tests, which read the bytes back with oscpack's own parser. So `NextFrameSequence` becomes a free function in the anonymous namespace. It takes the sink by reference, calls `Receive`, returns -1 on an empty string, and otherwise builds the `osc::ReceivedPacket` from the string's data and size.

Finding the last message changes slightly. The old loop built an `osc::ReceivedMessage` for every element and kept the last one. That parses each message only to throw it away. It also needed a `ReceivedMessage` made from the first element before the loop. Instead I advance the element iterator `ElementCount() - 1` times and build the message once. For the bundles this output sends, the `fseq` message is the last element, so the result is the same. The guards stay the same too: an empty datagram gives -1, and so does a last message whose first argument is not "fseq". Like the old code, the new one assumes at least one element. That holds for every bundle a dispatch produces.

The `TouchOutputTest` cases only change how they build the sink and call the reader. `sink.Port()` still feeds `LocalEndpoints`. The 5-second timeout is unchanged, because the shared sink sets the same `SO_RCVTIMEO`. The TCP server tests are being moved to a shared XML stream client at the same time. That is a separate part of the same cleanup, and this file does not depend on it.

The test that matters keeps pinning down the same behaviour. The first dispatch with UDP on carries fseq 1. Three dispatches with `udpMode` off still advance the counter without sending anything. The next dispatch with UDP back on carries fseq 5, so the sink sees exactly two datagrams in that order. If the shared sink's timeout or parsing were wrong, this test would show it as -1 instead of 1 or 5. No new test is needed. The existing expectations must simply still pass against the shared helper.